At start-up, the steps that set up the views, namely the step that fills the map list and the step that reads the bot files, do their work again even when the same work could already have been done early, alongside the rest of start-up. This adds time before the window is usable. The list step should use a list that was already filled. The bot step should use the results of an earlier reading of the bot files and report any errors from it to the user exactly as if it had found them itself.

Today the list step builds its list and the bot step reads the bot files from scratch. The start-up already has a pattern for work done ahead: a read-ahead thread walks the game directory, and `Tree_Ahead` reads the tree file asynchronously. Each of those threads calls `platform::Prepare_Thread_Heap` for itself. I want the view work to follow the same idea. Something in `TMain_State`, which I think of as `Views_Ahead`, holds a filled list and the bot errors, along with flags saying each part was made. A preparing function, `Prepare_Views_Ahead`, fills it from the loaded `PK3_Database`. The steps check for it before doing their own work. If there is no database, nothing is made, and the steps fall back to their usual path.

The heap preparation also needs another look. The heap header's comment will say that the record-building thread is the start-up's first steps running on a thread of their own. The separate `Prepare_Thread_Heap` calls in the read-ahead thread and the tree-ahead task then seem redundant, so I am removing them along with their `heap.h` includes. I need to confirm that the owning thread still prepares its heap before those records are allocated.

A test should check several things. After a plain `Load` reaching `Run`, nothing made ahead is left over, because the start-up that made none drops it. After preparing, the list is marked filled with both maps from a pk3 and "One" in the first cell, and the bots are marked read with no errors. If I seed an error and run `Read_Bots`, the user sees exactly that message, which shows the step takes the early errors as its own. With the database reset, preparing yields nothing.